Today the program only runs the updater's periodic tasks, and when there is no updater it runs no tasks at all. It also has no cloud side: it never loads the cloud token at start, never keeps the hub file current, and never checks the hub's timezone against the site service. The wanted outcome is that the program loads its cloud token at startup, keeps the hub file rewritten in the background, and runs the periodic timezone check whether or not automatic updates are available. Losing the timezone check just because the updater is missing is not acceptable.

Right now `newTasks` calls `getExecutor()`, asks for the updater, and returns an empty list if it is null. Otherwise it returns only `internal::updater::Task`. `Build` registers a single service, the zent command handler. So the container has nowhere to hold cloud state, and there is no way to hand a timezone checker a token for the site service. I want a hub manager, built once from the MQTT client, the prod and beta cloud API root URLs in the config service, and the clock. A startup service wraps it, loads the token, and rewrites the hub file in the background. Both are memoized in the container like the updater, so the startup service and every dialer share the same hub manager.

The dial options need care. I could read the token once while wiring the container, but at that point `CloudStartup` probably has not loaded it yet, and any later refresh would be missed. So the dial options carry a callable that asks the hub manager for `CloudApiJwtToken()` on every call. That means `getDialOpts` and `getChecker` can be built fresh each time without holding stale state. The checker takes the config service and a gRPC site-service dialer built from those options.

In `newTasks` I drop the early return. The timezone tasks are built first, from the config service, the checker and the clock. The updater tasks are appended only when an updater exists. A null check on the updater stays, so the no-updater path still works but now keeps its timezone tasks. `Build` registers the cloud startup next to the zent command handler. The source file also needs the timezone task header, and the build rules probably need the new libraries linked.

Tests should check three things. First, `newTasks` still returns the timezone tasks when the updater is null. Second, repeated `getHubManager` calls return one instance, and that same instance is the one the startup uses. Third, the token callable reflects a token set after the dial options are created.